Answers to HEAD requests still send body bytes after the header, which HTTP forbids. Separately, a handler can end up writing its content twice. The header and the start of the body also go out as two writes when one would do. I want HEAD answers that carry only the header, content that is written at most once, and the header sent together with the first body bytes. The server's own refusal pages and error pages need a small status page and HTML-escaped text.

Right now WriteHeader builds HeaderText and hands it to FWriter on its own. WriteBody passes every byte to FWriter unless there is no writer. WriteContent writes the header and then ContentText, and it does this on every call. So a HEAD answer leaks its body, and a second WriteContent call sends ContentText again, because only the header is guarded by FHeaderWritten.

I'll add a NoBody flag. WriteBody then returns true without writing when NoBody is set. Putting the check there, rather than at each caller, covers every path that writes body bytes through WriteBody. WriteHeader takes an optional bodyStart and appends it to the header text unless NoBody is set, so the header and the first bytes go out in one write. An FContentWritten guard makes WriteContent run only once. HeaderText still computes the length from the body, so HEAD keeps the right Content-Length. For the CGI error page and the server's refusals I add StatusPageText(code), built from ReasonText, and HTMLEscaped, which escapes & < > " '. Tests should pin down three things. A HEAD answer's output is exactly the header, even with bodyStart given. A second WriteContent adds nothing. HTMLEscaped maps all five characters.